The snow-load and wind-load dialogs each build the same frame by hand: the window caption, the tabs, a zone tab with its map and altitude row, two result rows, the "Applica" and "Annulla" buttons, Enter handling, decimal-comma typing, and the refuse-or-accept logic on "Applica". The two copies can drift apart, so the windows may stop behaving alike. The wanted outcome is one shared frame that both windows use, so they look and act the same. The snow record's fields should also be named for what they hold, not for the boxes that show them.

Today sovrcar_neve is a plain QDialog, and its constructor builds everything itself. It sets the object name, caption and modality, and creates SSTab1. It lays out the zone tab with the province column, RigaAltitudine and a 340×450 Picture1. It builds the result grid from Text6/Text2 and Text8/Text1 and creates Command1 and Command2, making "Applica" the default and leaving "Annulla" with no key. Then it resizes to 1000×660 and wires up the slots. Its eventFilter blocks "." and "," in Text7 and turns "." into "," in Text3, Text4, Text5 and Text9. Command1_Click beeps, shows a MsgBox, selects a box and sets Prog.Hsl and Prog.ConNeve. The wind window repeats nearly all of this, which is where the drift risk comes from.

I'll pull the shared frame into a base class that sits between QDialog and both windows. The base owns SSTab1, Text7, the four result boxes, Picture1, Picture5 and the two buttons. It offers creaSchedaZona, which takes the map and a callback that fills the left column; creaRisultati, which takes the two captions and the formula-box width and returns the grid so the wind window can add its warning label; and completa. It also provides filtraDecimali and eventFilter, plus rifiuta for the refusal path. Last comes a consegna template that stores Hsl when asked, sets the window's own switch, calls the receiver and accepts. I prefer this to a free helper like RigaAltitudine because the buttons, the key filter and accept() all need to live on the dialog itself. Command1_Click becomes pure virtual, since each window checks different things. Command2_Click moves to the base.

In the snow window, the constructor shrinks to creaSchedaZona with a creaZone callback, then creaSchedaCoefficienti, creaSchedaForma and completa. The design-time values follow as before. collega and Form_Load come last, so seeding the boxes still runs no reactions. The province-label clicks stay in the subclass eventFilter, which now falls through to the base. filtraDecimali gets Text3, Text4, Text5 and Text9. The altitude box's stricter filter is probably installed by creaSchedaZona, and I need to confirm that.

The refusal path currently finds the box to select by comparing objectName against a string in ConsegnaNeve, and defaults to Text7. I'd rather match on a field. So I'll add caselle(), which pairs each box with a pointer-to-member of FinestraNeve. Riempi and Ingressi then loop over it instead of copying five fields by hand, and Command1_Click picks the box whose member equals c.campoDaCorreggere. For that to work, the snow record has to rename Text7, Text3 and the rest to altitudine, esposizione, coefficienteTermico, coefficienteForma and inclinazione. ConsegnaNeve needs campoDaCorreggere in place of casella. RisultatoNeve's Text6/Text2/Text8/Text1 become lineaQsk, testoQsk, descrizione and testoQs. DeterminaMiu reads coefficienteForma. The wind window gets the same treatment.

Edge cases to keep: if no field matches, Text7 is still selected. Hsl is written only when impostaHsl is set. The order stays Hsl, then switch, then receiver, then accept. Template deduction needs m_applica to be exactly a std::function of const ConsegnaNeve&, which I'll check. The header also drops its own SSTab1, Text7, result boxes, pictures and buttons, because those now come from the base.

Tests should pin down the following. The object names and tab captions stay as they are. Enter presses "Applica", and "Annulla" closes without storing anything. A "." typed into Text3 becomes ",", and the altitude box refuses both separators. A refused hand-over selects the box for the field named in the refusal. An accepted one sets Prog.ConNeve to 1, updates Hsl only when asked, and calls the receiver once before the window closes.